The global search is tested only against a synthetic curve. Nothing yet checks that it works on a curve produced by the real theoretical forward model. I want a test that builds an observed curve from a known model with that forward model and starts from a different model. It should confirm that the search completes, cuts the weighted misfit by a wide margin and recovers the true Vs-to-thickness ratio. That way a regression between the search and the real evaluator shows up as a test failure.

The existing global-search test lowers the misfit of a synthetic curve and checks the peak frequency 1000·Vs/(4H). It never runs the search against the actual theoretical curve. The linearized-inversion tests are gaining a case that recovers a model from a forward-model curve. The shared fixtures are gaining ForwardObserved, which evaluates ComputeTheoreticalCurve on a 101-point grid from 1 to 20 Hz. I want the same kind of coverage here, so I include the curve evaluator header and use TheoreticalCurveEvaluator(observed) as the evaluator.

The test seeds the random generator so the run is repeatable. The truth is SmallState with H set to 25 and Vs to 0.18. The search inverts only H and Vs from a fresh SmallState. I evaluate the start curve with the same evaluator, then run RunGlobalSearch and require InversionEnd::Completed. I compare GlobalSearchMisfit before and after under ComputeBandWeights weights and expect at least a hundredfold drop. I don't expect H and Vs to be individually identifiable, because a single-layer resonance mainly fixes their ratio. So I pin Vs/H to 0.18/25 within 2% rather than each value separately. Qs stays at its SmallState value in both truth and start, so it doesn't confound the fit.